The barcode label dialogs ("Etiquetas Codigo de Barra" and "Ajustar Etiqueta") place their labels, edits and buttons straight on the themed window frame. Other dialogs put a content panel in the window body. So the captions here can be drawn in a colour that does not stand out from what lies under them, or can show without the theme's background. Both dialogs should show their controls on a properly coloured content area, as the other themed windows do.

Today both TFormEtiqueta and TFormAjuEti1 take themed.frame from OpenThemedWindow and build every control on it directly. They offset the coordinates by themed.body.x() and themed.body.y() so the controls land inside the body area. The frame carries the border colour. Nothing in the body gets the background colour, so labels such as "Codigo" and "Coordenadas informadas em Pixels" are drawn over whatever the frame paints. The other importer and Excel-export dialogs are moving to a filled "Panel3" panel that covers themed.body. A layout test is gaining a check that flags captions drawn in the colour of their background. These two dialogs should match.

I create the content panel with FilledPanel(themed.frame, "Panel3", themed.body) and parent the controls to it. Coordinates then become relative to the panel, so the body offset goes away and x and y are plain margins: 16 and 12 for the label dialog, 16 and 8 for the adjust dialog. Every later position is computed from x and y, so those stay correct. The picture that results is the same, only on a coloured panel. Anything else in these constructors that uses frame coordinates directly, or looks up children under the frame, probably needs a check. The window-wide layout test should pin the outcome: no caption in either dialog matches its background, and nothing sticks out of the new panel.